The player code leans on a single process-wide random generator and on bare numbers. Terrain kinds are compared against 0 and 2, and the drone is reached as voice slot 6 through a constant that the frame loop also defines. Because the generator is global, tests have to seed and inspect hidden shared state. Nothing ties a number to its meaning, so the game files can drift apart. I want the player's random draws to come from the world being played, and terrain kinds and voice roles to be named once and shared, with gameplay left exactly as it is.

At the moment `updatePlayer` reads the terrain kind under the player and treats 0 as the calm field, which adds energy and keeps full step length every frame. It treats 2 as the hazard, which drains energy and buzzes the drone. Any nonzero kind halts movement on odd frames. The drone is `world.voices[kDroneVoice]`, and `kDroneVoice = 6` is a file-local constant. On a hazard the drone period is `5000 + drawRandom() % 2001`. `startGameOver` sets up the drone the same way. `placePlayerAtStart` runs only when `frameCounter` is 1. It keeps drawing two random values while the start cell is a hazard, with a cap of 1000000 tries. `drawRandom` is a free function over global state, so the sequence depends on whatever else drew before it.

The root of the problem is that this state and these meanings live outside `World`. The world header is gaining a `TerrainKind` namespace with Calm, Neutral and Hazard as int constants, and a `Random mainRandom` member documented as main-thread only. Voice slots are getting named roles in the synth voice header. I switch this file over to those names: `TerrainKind::Calm`, `TerrainKind::Hazard`, `VoiceRole::Drone`, and `world.mainRandom.draw()`. The include paths also move from app/ to core/. I also include synth/voice.h directly, because the world header no longer pulls it in. A scoped enum is another option, but the grid stores plain ints and the tests write 2 into `TerrainGrid`. Plain int constants keep those comparisons and writes working with no casts. Passing a `Random&` parameter is also possible, but putting the generator on the world keeps the signatures of `updatePlayer` and `placePlayerAtStart` as they are.

The behaviour has to stay bit-for-bit the same. The step-length condition must still read "not calm", so Neutral and Hazard both slow the player. Only a hazard draws a random number, and it draws exactly one. Placement draws two numbers per retry, x first and then y, so the order of draws matters. `VoiceRole::Drone` presumably indexes slot 6 just as before, and the tests still poke `voices[6]`, so I need to confirm that mapping in the voice header. The hazard test and the game-over code rely on it.

Other files move together with this one. The pickup code drops its chime constant and its raw 2, and the frame loop drops its own copy of the drone constant. The frame loop also switches to `mainRandom`, uses the role name for the melody voice, and takes a `Sleeper&` in place of a sleep function. The `newGame` declaration leaves the world header for game/new_game.h. I still need to check that the host seeds `mainRandom` at start-up, since the world no longer relies on a global seed.

The tests should seed `w->mainRandom` per world and predict draws from that generator. They should check that a hazard frame advances its state by exactly one draw and that other kinds advance it by none. For placement they should check four draws when the first candidate is also a hazard. A placement outside the first frame, or one that starts off a hazard, must leave the world's generator state untouched.